When an option is typed with its value stuck to it, as in "-o/path/out" or "-tfs30", the tool should not guess or treat it as some other word. It should refuse the whole command with a clear message saying that option is glued to other text and that its value must be the next argument. Like other refusals, it should print the usage, exit with status 2 and write no files or folders.

Today the console tests cover three kinds of bad words, each refused with one line naming the word, the usage, exit status 2, and nothing written. Those kinds are a misspelt option, a stray word (for example from an unquoted *.pdf after a single -i), and an unknown page selection. A word like "-o" plus a path, or "-tfs30", probably lands in the misspelt-option or unexpected-argument branch. That message doesn't tell the user the real mistake, which is that the value needs its own argument. I want a dedicated refusal: "pagestamp: <option> is glued to other text; its value must be the next argument". It names the known option prefix, not the whole glued word. The parser then needs to check whether an unknown word starts with a known option that takes a value. The longest match probably has to win, so that "-tfs30" is reported as -tfs and not as a shorter option that happens to be its prefix.

The UnknownWordsRefuseTheWholeCommand test should pin down two cases. One is a glued path on -o, where the error must still fire before any output folder is created. The other is a glued number on -tfs that comes after otherwise valid options. I'll also widen the test's leading comment so it lists glued options alongside the other refusals.